When a search looks for similar pictures, every picture file gets decoded to compute its signature. That holds even when it is an exact byte copy of another file. Photo folders often hold many such duplicates, and decoding is far more expensive than reading and hashing, so a large collection spends most of its time re-decoding identical content. Byte-identical pictures should be decoded only once and share the resulting signature. Pictures with unique content must still be decoded on their own, and empty files must still end up with no valid image. Reading order should also be friendlier to the disk.

Today TMediaPass::ReadFiles collects the indexes that need anything and hands each one to ReadFile through the worker pool. ReadFile calls ReadTagsAndImage, which decodes every picture independently. Two files with exactly the same bytes each go through the full decoder and produce the same signature. Nothing looks at the bytes before decoding, so duplicates cost as much as distinct pictures.

Two files can only be byte copies if their sizes match, and sizes are already in the list. So I first gather the wanted indexes that need an image and find the sizes that occur more than once. Pictures with a unique size keep the existing ReadFile path untouched. For those in a shared size I read the file whole, take an XXH3 128-bit hash, and key a table by size plus both hash halves. If the key is present, the record copies the image of the record that owns it. Otherwise I decode from memory through TDataImage::Compute with a TMemoryFile and register the result. I could hash only a prefix, or compare with a full byte check, but a 128-bit hash over the whole content together with the size is enough here. Grouping by size first keeps unique pictures from paying for an extra hash.

Reading whole files is already done in the picture bitmap code through a private ReadRegularFile with a 1 GiB limit. I move that helper out as ReadWholeFile returning a TWholeFile with a Bytes() span, next to TFileReader. The limit becomes kLargestPictureFile in the picture header, so both places share it, and the picture code switches to the shared helper. The header of this class needs a forward declaration of the nested TPictureCopies and the new member function. That way the map, mutex and xxhash include stay in the source file.

Concurrency is the subtle part. Workers run in parallel, so the table sits behind a mutex for both lookup and insert, while hashing happens outside the lock. Two copies read at the same moment can both miss and both decode. That costs time but gives correct results. The worse case is a record being found before its image is filled. Because Add is only called after Compute finishes, a lookup that hits always sees a finished image. I also stable-sort wanted by Stamp.Inode before the run, since inode order roughly follows disk placement on most file systems. If ReadWholeFile fails or the file is over the limit, the record gets its image from EditImage but is left without a computed signature, so it simply does not match anything.

Empty files deserve a thought. Two empty pictures share size zero, so they go through the copies path. The first one decodes to an invalid image and the second takes that result. That is fine, because both stay invalid and only one decode happens.

The test should count renders through the fake media backend. It sets up two identical files in different folders, another file of the same size with different bytes, a file of its own size, and two empty files. I expect four decodes: a, other, alone, and the first empty file. The copy's CRC should equal the original's and the same-sized other file's CRC should differ. Both empty files should have a present but invalid image. The counter must be atomic because the pool renders from several threads.